The venue reset frees every table with its own raw UPDATE on tablelist, apart from the guarded table-state moves everything else uses. Its idea of a freed table can drift from theirs. It should go through the same state-move rules and vacated columns, so there is one definition of freeing a table.

Today resetVenueData empties its tables, then runs a handwritten UPDATE on tablelist. That statement sets tabl_stat_code to '1' and clears the guest columns: tabl_gues_auto_recn, name, time, count and tabl_gues_shou. This duplicates what TableColumns::vacated() and the move rules already express. The move machinery lives under the front desk, so common code can't reach it. I'm moving it into common/tables. Because TableColumns::of and postOpenBill depend on billing::GuestRecord, they have to stay behind in frontdesk. That means openTable and transferTable switch to a columnsOf helper.

The reset needs two things the moves lack: no tabl_code filter, and no from-state guard. I'll add a ResetVenue move whose from list is empty, meaning any state. moveAllowed has to accept an empty from list as matching anything. moveStatement then builds its WHERE clause only from the conditions that apply. The booked-when-bookings subquery must correlate on TableList.tabl_code rather than a bound code, so it still works without a single code. Tests should pin that ResetVenue moves every state to '1'.